The plugin still opens JUCE's generic parameter editor, so users get a list of sliders instead of the product's own interface: no drawn controls, no level meter, no options menu and no images with the saved brightness and contrast. The real editor should open instead. It must be able to show the meter reading and change the option flags while audio runs, without data races between the message thread and the audio thread. The interface images should be decoded once and shared by every instance in the process, not loaded again for each instance.

Today createEditor returns a juce::GenericAudioProcessorEditor, so nothing in the processor serves a custom editor. The option flags (tapeStartEnabled, tapeStopEnabled, startStopOnOutput, clearOnHostPlayback, clearOnHostReset, doppler, echoLevelPost) and animationEnabled are plain bools. The header comment already says the options menu changes them and the audio thread reads them at its next block. Once a real editor writes them from the message thread while processing runs, that is a data race. The meter is an EnvelopeFollower that only the audio thread touches, so the editor has no safe way to read its level.

I'm making those option flags std::atomic<bool>. clearPending and transportStopped stay plain, because only the audio thread uses them, and the comment should say so. For the meter I'll keep a private std::atomic<float> that processHostBuffer stores once after its block loop, with relaxed ordering. The editor reads it through a const noexcept getter. I'm not letting the editor reach into meter itself, because that would mean locking, or reading state the audio thread is changing. A single float needs no ordering against anything else. Places that copy a flag into another field, such as echo.doppler and tapeStartStop.startEnabled in loadGuiSettings, and echo.levelPost in loadStateFromXml, get an explicit .load(). Tests comparing echoLevelPost with EXPECT_EQ need .load() too, since gtest can't take the atomic by value.

The processor will own a KestrinLookAndFeel built from getName(), and a shared_ptr to the SharedData instance, which it takes at the top of the constructor. loadGuiSettings then pushes a saved non-zero brightness or contrast into the shared images before they are first decoded. Members are destroyed in reverse order of declaration. So sharedData is declared after lookAndFeel and goes first, and the images are released when the last processor in the process dies. The editor include moves into the implementation, and createEditor returns the new editor.

Tests should pin down that a fresh instance's echo.levelPost matches echoLevelPost. They should also check that loading state still sets the flag, that getMeterLevel reflects the meter after a processed block, and that several processors share one SharedData that outlives none of them.